When a read or save fails, the lqxgen command line localises the English reason text after the fact by matching it back to a catalogue entry. Reasons that nest other made text, such as a field name inside a "truncated" message, come out partly untranslated for Japanese users. Every reason in an error or warning should render fully in the chosen language. The system's own text should stay as it is.

In this file, PrintReadFailure takes the reason as a plain std::string and passes it through TranslateMadeText. That function has to guess which catalogue template produced the English text and pull the values back out. It works for flat templates. It cannot translate a value that is itself made text, such as "layer and mask info" inside the truncated-field message. It also cannot tell catalogue text from a system's own text except by failing to match. The lower layers now carry a structured MadeText: FileError has made_reason(), and ImportResult and SaveResult probably carry MadeText reasons as well. So the front should render from the template id and values rather than re-parse English.

I change PrintReadFailure to take a const MadeText&. CheckPainting passes error.made_reason() instead of error.reason(). The save-failure path in ImportPaintingCommand switches to RenderMadeText. The message templates around the reasons stay the same. The preview writer and the shell dialogs need the same switch.

Tests should pin down a few cases. A nested made value renders in Japanese, and a Shown system string passes through unchanged. An empty MadeText renders as empty. For English, rendering gives the same text as English().